Choosing "Выход" from the menu ends the configurator, but it still writes the "user ended the program" line to the log. That line belongs only to closing the main window, not to leaving by "Выход". The desktop should also show the program's title, "Конфигуратор системы VELDAR v4.4", after each window's caption.

Right now main hands the services a lambda that calls QCoreApplication::quit(). Qt's quit() tries to close every top-level window before it leaves the loop. So the main form gets closed, and closing the main form writes the closing log line. Leaving by "Выход" must not write that line. The fix is to leave the event loop with QCoreApplication::exit(0), which leaves the windows alone. I'm putting that in a named function, leaveEventLoop, next to Program. That way the real program and the test harness both use the same ending instead of a private lambda in main. While I'm here, I'm setting the application display name so Qt adds the program title after each window caption.

The existing test only checked a flag and the log after triggering MMExit outside any loop. So it never exercised quit() closing windows. The harness's end callback should also call leaveEventLoop. The test should trigger MMExit from a zero-delay timer inside QApplication::exec(). It should then check that exec returns 0, the main window is still visible, and no "завершил работу" line was written.